A check or a template sample today judges whatever frame the camera last handed over. That frame may have been exposed before the trigger, so the mould from the previous cycle can be judged, or taught as the template. Every check and every sample should use only a frame whose exposure began after its trigger. A camera that delivers no such frame in time should count as not inspectable for that check, with a clear reason, rather than being judged on an old picture.

Right now startCheck hands the pool a job that calls s->inspect at once, and takeSample calls takeSample on the station right after waitForFrames. Neither asks when the frame in rawFrame was exposed. On a free-running camera that frame can predate the trigger. The station now records the capture time with each grab and offers awaitFrameSince. The trigger time reaches CameraStations through checkFramesFrom and is kept as framesFromUs. I capture that value by copy into the check's lambda, so each check keeps the trigger it was started under. The wait runs inside the pool job and not before the job is queued. That way every camera waits side by side, and a cycle costs the slowest camera's next frame rather than the sum of all the waits. If the wait fails, the job returns a default Outcome instead of inspecting.

For a sample, a failed wait means I log a warning naming the camera and the position and return without sampling. Because nothing is taken, the sample stays due and is retried on a later cycle instead of teaching the old scene. whyUninspected also has to report the new state. I pass s->framesMissing into facts.freshFramesMissing so the operator sees NoFreshFrame as the reason. A test should show that a frame pushed before the trigger is never judged, and that a camera with nothing newer counts as lost until its next frame. It should also show that a frame arriving during the wait is the one that gets judged.